The eapcfg tool cannot look at SIM cards. Users debugging EAP-SIM/AKA setups want a way to list the card readers, see each card's type, ICCID and PIN state, and read the IMSI, entering a PIN on the command line or through standard input. Today they need separate smart-card tools for this.

Today main builds the CLI11 app with subcommands such as show, import, fields and userblob. After parsing, everything except show goes through InitHostThread and loading the Module by name. A SIM query only talks to the smart-card service, so it needs neither of those. It should return right after show, before the host thread and the module load, so that it works even when the module is missing. I'll put the subcommand in its own files, eapcfg_sim.h and .cpp, with a SimCommand that registers itself on the app, offers parsed() and Run(), and keeps its options private. That keeps PC/SC details out of this file, which already holds a lot. The usage comment at the top gets the new line.

Run's return value becomes the process exit status. A wrong or missing PIN must give a nonzero exit. The test should run the real binary against the private pcscd with two virtual cards. It should check that each reader is listed with its card type, ICCID and PIN state, that a missing PIN reports "not read (-7)" and fails, that PIN 1234 given on stdin prints the IMSI and exits 0, and that with no arguments the first SIM found is used.